A launcher update does not stop quickly when the launcher is shutting down. Before an apply writes anything, it first clears what interrupted earlier writes left behind, folder by folder. Moved folders are also synced one by one. Neither step checks the shutdown request, so on a large update the exit waits until every folder has been listed or synced. I want both steps to end between folders once shutdown is requested. Callers must be told the step did not finish, so the run counts as neither done nor failed. Tests also need a way to stop at those points on purpose.

Today RemoveInterruptedWritesOfRun gathers file names by folder and calls platform::RemoveInterruptedWrites once per folder. It returns nothing and never checks any flag. FileMover::SyncMovedFolders walks keysByFolder_ and syncs each folder, returning the keys whose folder failed. FileMover already holds a cancel_ flag, but this loop ignores it. As a result, a shutdown requested during either loop cannot take effect until the loop ends, and the caller has no way to tell that a loop was cut short.

For the cleanup I add an optional stop pointer, defaulting to nullptr, and a small helper that treats a null flag as unset. I check it while collecting keys and before each folder, and return false when it is set. ApplyLauncherUpdate passes ShutdownFlag(). On false it restores the pending flags and returns, so the next start finishes the run. SyncMovedFolders has to carry two results: the unsynced keys and whether it was cut short. I move the keys into an out parameter, clear it first, and return a bool. I would rather not overload the empty vector, because empty already means "all durable". When the loop is cancelled, keysByFolder_ is deliberately left uncleared and the unsynced list is partial. The header must say that nothing may rely on those files. Every caller of SyncMovedFolders still needs a look to adopt the new signature and handle false.

For tests, I call platform::CrashPoint("leftovers") after each folder is cleaned. This follows the "listed" and "hash" points used elsewhere. A test can arm it to request shutdown and then check three things: the apply ends, no apply mark is written, and the pending flags match their earlier values. A test for the sync side should check that a cancel between two folders returns false and that the caller does not treat the files as placed.